The CLI writes error messages, report lines and findings to stderr exactly as they are. That text can carry file names, request content or other input. A newline or terminal control sequence in it can fake extra lines or take over the terminal. Every diagnostic should print as a single visible line, with control characters shown escaped. Ordinary text, including non-ASCII, should print unchanged.

In this file, `Finish` prints `error.what()` straight into the "kiv <verb>: …" line when the atomic write to `--out` fails. It then prints each `result.Report` line and each `finding.ToString()` with a bare "%s\n". Any `\n`, `\r`, ESC or C1 byte inside those strings reaches the terminal raw. So one message can turn into several lines, or it can emit escape sequences. The same bare printing happens across the other CLI verbs. The fix has to be one shared helper, not something private to this file. It belongs beside the reply escaping in json_writer, since it reuses `DecodeUtf8` and `AppendUnicodeEscape`.

JSON escaping does not fit here, because it would also rewrite quotes and backslashes that are harmless on a terminal. I'll escape only C0, DEL, C1 and U+2028/U+2029. `\n`, `\r` and `\t` get short forms, and everything else is copied byte for byte. In this file I wrap the three stderr outputs and include the header. The test should cover each class of character, and check that quotes, backslashes, multibyte text and the empty string pass through unchanged.